Drawing report pages is slower than it needs to be. For every table row, the band renderer builds fresh font metrics for the current font and device, even though a page uses only a few row font styles. Page rendering, especially for long reports, should be quicker, and the output must stay exactly the same.

Right now zeileZeichnen builds a QFontMetricsF from p.font() and p.device() on every call in the column branch, and then measures each cell with it. The painter's font only varies by whether the row is bold and whether it is kursivGrau. That gives four combinations. The device stays fixed for the whole page. So I can keep a small cache of four optional metrics, indexed by those two flags, and build each one lazily the first time it is needed. Because the drawing functions are const, the cache has to be a mutable member, declared in the header alongside m_mm.

The risk is stale metrics. The device can change between calls, and the DPI changes with it. That is the reason seiteZeichnen already recomputes m_mm. So I clear the cache at the same point. The cache also assumes that the font set before this branch is determined only by fett and kursivGrau, which still needs a check. A test should show that text placement is identical for mixed bold and italic rows and when the same page is drawn to devices with different DPI.